The maze file reader lives inside the game's own code, so the editor and the fuzz target have to reach into the game to read a maze. The maze format should stand as its own piece that both the game and the editor draw on.

Today the maze_check header includes "game/maze_file.h" and types MazeCheck's fields as game::Position and game::MazeLayout. Its source borrows kMazeColumns, kMazeRows, kWall, kDot, kPlayerMark, kGhostMark, kGhostCount and ParseMaze from game. So the editor depends on the game namespace for what is only the maze file format. I am moving maze_file into its own maze directory and namespace. The editor, the tests and the fuzzer then name maze:: directly.

I could leave game aliases for everything. I don't: only the game header gets using-declarations that bring maze names into game (CellGrid, kDot, kEmpty, kGhostCount, kMazeColumns, kMazeRows, kWall, MazeLayout, Position). That way the game's own code still reads naturally, and outside callers name the real home. Every include of the old path has to be updated. The build setup probably needs a new library target, which I still need to check. Behaviour should not change, so the existing maze check and fuzz tests should still pass. They should keep pinning the player and ghost marks, the unreachable dots, and the bounds on parsed starts.